When a picture's corners are rounded, the whole line is first scanned on one thread to see whether any corner needs rounding, and only then is the flattening split across two processors. That scan should also be shareable across the two halves, so a long line does not pay for a serial pass before the parallel one.

Today AnyCornerToRound walks every corner from 0 to last + 1 through CornerPass::forEachCorner and stops at the first one whose curve may stray. Whatever it finds, it also reports true if the closing corner exists. RoundCornersForPicture calls it before RunParts, so that check is serial. I want the same check over a range [from, to) of corners, declared next to AnyCornerToRound in the header. The closing corner belongs only to the range starting at 0, so it is not counted twice or lost. AnyCornerToRound then becomes the call over the full range. I prefer this to duplicating the loop, because the two halves can then be OR-ed to give exactly the whole-line answer.

RoundCornersForPicture then runs the check in a first step and flattens in a second. When neither half finds a corner, it clears out and returns false. With one part, middle becomes last + 1. The test should split a stair line with one straying corner at every middle from 0 to 43 and check that first || second equals the whole answer. It should also pin which half reports the corner.